The kernel32 contract tests check the performance counter, waitable timers, UTF-8/UTF-16 conversion, file sizes and the command-line split. They leave out several behaviours that the recorder and host depend on: how events and waits behave, what happens when a timer call gets an event handle or an event call gets a timer handle, and how a final file move treats an existing target or a missing source. These rules should be checked against real Windows, and the UTF-8 conversion cases should live in their own contract suite, so that the kernel suite covers only kernel objects and files.

This file is probably the kernel contract suite. Each test starts with SKIP_IF_KNOWN_WINE_DIFFERENCE, so the same cases can run on a real system and be skipped where Wine is known to differ. It now has two large parameterised tables for MultiByteToWideChar and WideCharToMultiByte, plus a few lenient-mode and argument tests. Those are conversion rules, not kernel object rules, and I'm moving them to a separate UTF-8 contract test. The header comment will point readers there and will now list events and waits, moves and share modes.

The simulation's machine test for waitable timers mixes two kinds of cases. Some are refusals that belong to the simulation, such as a completion routine, a named timer, a negative period or an unknown flag. Others are plain Windows behaviour: SetWaitableTimer or CancelWaitableTimer on an event, and SetEvent on a timer, each fail with ERROR_INVALID_HANDLE. The wrong-kind cases should be checked against the real system, so I'm moving them here as a small table of lambdas that take the timer, the event and a 1 ms relative due time. Each case gets a SCOPED_TRACE, and last error is set to ERROR_SUCCESS before the call so a stale value cannot pass the check. The machine test then keeps only the refusals and the closed-handle calls, and its comment will say where the wrong-kind cases went.

The workers use events as stop and wake signals, so I want the event semantics pinned down. For both a manual-reset and an auto-reset event, a fresh unsignalled event times out on a zero wait. After SetEvent, the first wait returns WAIT_OBJECT_0. The second wait is where the two kinds differ: the manual event still reports WAIT_OBJECT_0, and the auto-reset one reports WAIT_TIMEOUT. After ResetEvent, both time out again. I'm also adding the closed-handle checks: WaitForSingleObject returns WAIT_FAILED with ERROR_INVALID_HANDLE, and SetEvent and a second CloseHandle both fail.

WaitForMultipleObjects needs a test of its own. When only the second event is signalled, the result is WAIT_OBJECT_0 + 1. Once the first is also signalled, the lowest index wins and the result is WAIT_OBJECT_0. A count of zero returns WAIT_FAILED. An infinite wait should also end when another thread signals the event. I'm using std::thread for the setter, which means including <thread>, and joining it before closing the handle.

The recorder finishes by moving a file into place, so the move rules go next to the share-mode tests. I write "new" to the source and "old" to the target. MoveFileExW without flags must fail with ERROR_ALREADY_EXISTS and leave the target reading "old". With MOVEFILE_REPLACE_EXISTING it succeeds and the target reads "new". Repeating that move fails with ERROR_FILE_NOT_FOUND because the source is gone. Deleting the target works once, and a second delete reports ERROR_FILE_NOT_FOUND. A small FirstLine helper reads a file's first line, which keeps these checks short. The test uses fixed relative file names, like the share-mode test beside it, and cleans up after itself.

The tests should pin down exact return values and last-error codes rather than just "fails". They should also pin down the state after each step: the target's contents after a refused move, and the second wait's result for each reset kind. Those are the points where a simulation is most likely to drift from real behaviour.